When the app is moved to the Applications folder from a mounted disk image, it tries to detach the image afterwards, but the detach works only through `udisksctl loop-delete`. That call is attempted while the image's file systems are still mounted. Where udisks2 is not installed, the image is never detached at all; there is only a log line saying udisksctl is missing. The wanted behaviour: unmount the image's file systems first, then delete the loop device. Fall back to standard tools when udisks is absent or not running. Report any failed step as a warning in the app's log format and in syslog.

Today `detachCommand` in the move code turns the device into its whole loop device with `wholeLoopDevice`. If `process::findProgram` finds udisksctl, it builds a single `udisksctl loop-delete -b` command. Otherwise it logs a warning and returns nullopt. The command runs five seconds after relaunch in a detached shell, so its failures go unseen. Nothing unmounts the image's file systems first, so the loop-delete can fail against mounts that are still active. A system without udisksctl gets no detach at all, even though umount and losetup are usually there.

I want the script built in the disk-images module, next to `wholeLoopDevice`, taking the tool paths as input so a test can supply fake ones. The script has to read the mounts when it runs, not when the move happens, because they may have changed during the sleep. It takes each device number from `/sys/block/<loop>/dev` and from the `loopNp*` partition entries under it, and matches them against the major:minor field of mountinfo. Each mount is unmounted once, udisksctl with `--no-user-interaction` first, then umount. After that, and only while the loop device is still bound, it deletes the device: udisksctl loop-delete first, then `losetup -d`.

The shell starts from `/` so it keeps nothing on the image busy. A `warn` function prints the stamp (when `date` is available), the name[pid] and the text to stderr, matching `log::line`. It also sends the message to logger when logger is available. The result is nullopt only if no unmount tool or no delete tool exists. It is a brace group so it can follow `&&`. `detachCommand` now needs the environment for the process identifier. The tests have to pin down the new fallback combinations, including the case with umount but without udisksctl.